Switching into or out of audiobook mode while a radio station is chosen only forgets the station; the stream is never told to stop. Returning to the other mode then restores a station that doesn't show its title or status. The mode switch should actually stop the radio. On the way back it should re-select the remembered station the same way choosing it normally does.

In setAudiobookMode the leave path records the position, logs a Stop for a paused book, and then just sets currentStation to -1. That was fine while stations could not play. Now a station has a live stream with its own session, ring buffer and pending titles, so I call stopRadio first, but only when a station is actually chosen. playIndex uses the same guard before it hands off. On the restore path the loop over stations picks the last entry whose url matches back.stationUrl. I want the first one, so the loop only takes a match while station is still -1. That matters when two entries share a URL, because the menu marks the chosen index.

I assign the station through setCurrentStation and not directly, so the same bookkeeping runs as in restoreSession and playIndex. Like restoreSession, this only selects the station and does not start it. A test should switch modes while a station streams and check that the radio stops. A second test should restore with duplicate URLs and check that the first index is chosen.